The desktop application cannot discover peers or services on the local network over DNS-SD/mDNS: the app model is constructed with no discovery backend at all. Desktop builds should take part in zero-configuration service discovery the way users expect on a LAN.

Right now the desktop entry point default-constructs AppModel, so nothing supplies a DNS-SD implementation and the model has no way to browse or advertise services. The model probably stays platform-neutral on purpose, with each frontend injecting its own backend. On Linux desktops Avahi is the natural provider. So the fix belongs at the composition root: build an AppModelSetup, set its dnsSd member to a shared AvahiDnsSd, and move the setup into the model's constructor. I prefer this to having AppModel pick a backend itself, because that would tie the shared model to Avahi and break other targets.

Other things still need a look. AppModel needs a constructor that takes AppModelSetup, and I should confirm whether any other platform entry points still build the model in a way that still compiles. I also need to check how AvahiDnsSd behaves when the Avahi daemon is missing or unreachable. It should degrade cleanly rather than crash at startup. The build also needs to link the Avahi client library for this target. A test should confirm that a model built with a fake dnsSd routes discovery calls through it, and that a setup without one still works.